App names, identifiers and permission names come from untrusted bundles and databases. When they contain invisible or direction-changing characters, they can display misleadingly in the removed-grants note. Those characters should be rendered visibly, so users see exactly what the stored string holds. Other views and notifications need the same treatment.

Right now RemovedGrantRow::setEntry builds the title with tr("%1 for %2").arg(entry.permission, entry.appName) and sets the identifier label straight from entry.identifier. Whatever is in those strings reaches the label untouched, so zero-width or bidi control characters inside an app name or bundle ID can hide text or reorder it visually. I'm routing each field through a shared escaping helper in the platform layer before it reaches the UI. I escape each argument separately, not the assembled title, so the translated template's own text is left alone. I keep the two-argument arg() form so one pass fills both markers and a name holding "%2" stays intact.

The same escaping goes into AppDetailPane, HeaderView (including its accessibility label and value), UtilityGrantRow, the extension panes and rows, PermissionDetailPane, and the new-grant notification body. That keeps the treatment consistent everywhere these names show up. Comparisons in ExtensionDetailPane have to use the escaped text, or the change check would always fire for any title or subtitle that escaping alters. Visibility checks can keep testing the raw strings for emptiness. A test should pin down that a name with a zero-width or right-to-left override character comes out as a visible escape in the row text. Ordinary names, and names containing "%2", should come through unchanged.